When the session is read-only, users with access to the patient's additional clinical information can still type into the entry box, edit the history, add or delete grid values, and save. A read-only session should still show these pages, but nothing in them should be editable or written to the database.

Today every caller builds a Perfil_Info snapshot through Perfil_Info::Logado(). It copies the user's code, the admin and doctor flags, the additional-info access flag and the separate-texts option, then asks it Ve, Escreve, Edita_Historico, Grava and Medico_Dos_Textos. The snapshot never copies session().Somente_Leitura, so these answers probably ignore read-only mode. I could add one more field to the struct. But the struct is only a copy of session state, and a copy can go stale, as in cria_tabs, which holds it across the tab loop. So I am replacing it with a small namespace of free functions that read the session on every call. This also puts the rules in one place.

The rules are these. Seeing needs the admin flag or the access flag. Writing needs seeing, no read-only session, and admin or doctor. Editing the history needs seeing, no read-only session, and admin. Saving needs seeing and no read-only session. The texts' doctor is the user's Cod when texts are separated, otherwise -1, and I need to check that this matches what Medico_Dos_Textos returned. The header has to change. The callers also have to change: the pages widget (cria_tabs, Atualiza_Nova_Entrada, Grava), the patient form's Acesso_Info, the reminders MOTIVO column, and the values grid's Carrega and Grava. I must also search for any other users of Perfil_Info. Tests should cover three cases. First, an admin in a read-only session should still see the pages, but writes, editsHistory and saves should all be false. Second, a doctor with access, outside read-only mode, should be able to write but not edit the history. Third, textsDoctor should follow the separation option.